The rules that decide when a volatile refresh of the current utterance is due are spread through the streaming Whisper recognizer. They live in three loose fields and some arithmetic in `refreshDue`, `firstRefreshPending`, `nextWork` and `runInterim`. The timing policy covers the first refresh after the pre-roll, a fixed interval while no text is on show, and otherwise an interval that follows the last refresh's cost, clamped between a minimum and a maximum. Today it can only be exercised by driving the whole recognizer with a decoder and segmenter. I want that policy to stand on its own so it can be tested directly, with its behaviour unchanged.

Today `refreshDue` does the scheduling inline once the early returns pass: not volatile, input ended, no utterance, tonal audio, or an early try that stands. If `m_refreshIndex` equals the segmenter's current index, a refresh for this utterance has already begun. It then picks an interval. That is `textlessRefreshSeconds` when that setting is positive and `m_shownIndex` is not the current index. Otherwise it is `m_lastRefreshCost * refreshCostFactor` clamped to the minimum and maximum. The refresh is due once the sample count reaches `m_refreshedSamples` plus that interval times the rate. If no refresh has begun, it waits until the samples reach `(preRollSeconds + firstRefreshSeconds) * rate`. `firstRefreshPending` is the inequality of the index behind the same gating as `refreshDue`, less the early-try check. `nextWork` records the index and sample count when a non-early refresh starts, and `runInterim` stores the cost under the lock.

None of this depends on the decoder or on audio, only on an index, a sample count, whether text is shown, a cost and a handful of settings. So I am moving it into a small value type, `RefreshSchedule`. It gets its own settings: sample rate, pre-roll, first, textless, minimum and maximum seconds, and the cost factor. It gets four operations: `due`, `firstPending`, `began` and `cost`. I could have kept the fields and factored out private helpers. They would still need a recognizer to test, though. I could also have handed the segmenter to the schedule. Plain numbers keep it free of that dependency and easy to drive by hand.

The recognizer keeps the gating that depends on its own state: volatile results, input ended, in utterance, tonal, early try. It passes `m_shownIndex == index` as the shown flag. The old code tested the opposite, so the schedule must treat "not shown" as the textless case. It must also keep the check that the textless interval is positive, so a zero setting still falls back to the cost-based clamp. Only non-early work calls `began`, as before. The cost is set before the check on whether the utterance ended, and that order stays. All calls remain under `m_mutex`, like the fields they replace.

The schedule's starting state has to match the old zero-initialised fields: index 0, zero refreshed samples, zero cost. Otherwise the first utterance could be judged differently than today. I still need to look at how the segmenter numbers its first utterance. That tells me whether this state is reachable and whether the new type reproduces it.

Other changes follow from this. The header gains the include and a `RefreshSchedule m_refreshes` member in place of the three fields. The constructor builds the member from the `settings` parameter, not `m_settings`, so member declaration order cannot bite. The other constructor overload above probably delegates to this one, which is worth confirming.

Tests on the schedule should pin several things down. Before `began`, `firstPending` holds and `due` turns true exactly at `(preRoll + first) * rate` samples, not one sample earlier. After `began`, `firstPending` is false for that index and true again for a new one. With nothing shown and a positive textless interval, the next refresh is due at the recorded samples plus that interval. When text is shown, or the textless interval is zero, a cheap cost is held up to the minimum, an expensive one is capped at the maximum, and a middling one scales by the factor.